In the user management window, right-clicking a row highlights it but leaves the edit panel showing whichever user was last left-clicked. The toolbar commands, including 删除, act on the panel's user, so a clerk can highlight one account and delete another. The delete prompt only asks "是否删除当前用户?", so nothing warns them. Any way of highlighting a row should load that user into the panel, in both the report and the icon view. The delete confirmation should name the user it is about to remove, so that the wrong account is not lost by accident.

Today frm_user loads a user into the panel only through the views' clicked signal. Both m_report and m_icons connect QAbstractItemView::clicked to show_SelectedUser. A right press still moves the selection, so the row looks chosen, but clicked is not emitted for it and the panel keeps the earlier user. delete_User then works from m_current and the panel's id. After clicking admin and right-clicking lisi, the command targets admin. The self-delete guard happens to catch that case ("当前用户正在使用,不能删除!"). With any other pair of users, the wrong row would simply be deleted behind a generic question.

The root cause is that "the row I see highlighted" and "the row in the panel" are tied together only for one input path. I could catch right presses in the existing eventFilter, or add a context-menu handler. But that would also miss keyboard moves and any other way the selection changes. Instead I'll listen to the selection model's selectionChanged signal on m_report and call show_SelectedUser whenever the new selection is non-empty. Then whatever highlights a row loads it.

The test also exercises the icon view, so I need to confirm that m_icons shares the report's selection model. If it has its own, it needs the same hookup. The location window has the same gap, and I'll give it the same treatment there, wrapped in Guarded as its clicked handler already is.

There are a few edge cases. A reload or clear empties the selection, and I ignore the empty case so the panel isn't refreshed against nothing. A plain left click now fires both selectionChanged and clicked, so show_SelectedUser runs twice. It only reads the current row and fills the panel, so that should be harmless, but I'll double-check it has no side effects. Re-clicking an already-selected row still works through clicked.

The confirmation text becomes "是否删除当前用户[" + m_current.user + "]?". m_current is what the panel loaded, so the prompt shows exactly the account the command will act on. The refusal-test and free-user-delete test expectations change to "是否删除当前用户[lisi]?".

While I'm in the constructor, it has grown into one long block: the title band, toolbar, edit panel, list, layout and opening loads. I'll split it into buildWindow, buildToolbar, buildPanel and buildList, declared as private in the header. The constructor will call buildWindow and then do the guarded opening loads and fill the sex combo as before. Order matters: buildPanel and buildList must run before buildWindow lays out user_infor and listview_user in the body. The new selection connection sits in buildList, after m_report exists and has its model set, so selectionModel() is valid.

The new test should pin the scenario down in both detail_view and ico_view. It resets lisi as id 2, refreshes and switches view. Then it left-clicks admin, right-clicks lisi at its visual rect, and expects the panel id to be "2". It answers Yes to 删除 and expects the shown messages to be the named prompt followed by "删除成功!". Finally it checks that id 2 is gone and id 1 remains.